When a named-dates file has rows spelt like short day names, a long date such as "Monday 7 December 2026" decodes to the named row ("Mon", 2 March) instead of 7 December. A day name beside a real date should only name that date's weekday.

LookUpNamedDate gathers every field between datePartStart_ and timePartStart_ that is neither Used nor a separator. It joins them with spaces into leftover and looks that string up in the named-dates table. A day name like "Monday" is still unused at this point only because the day-name rule runs later. So with a date already read, leftover is just the day name, and a table row spelt "Mon" takes over the whole date. I don't want to reorder the rules or strip day names from the table. Instead I track, while building leftover, whether every leftover field carries dfoDayName. If dateFound_ is set and all of them are day names, I return before the lookup. A lone day name with no date is still looked up, and leftover that mixes in other words still goes to the table.

The test should use its own named-dates file with rows spelt Sun through Sat, plus a normal entry. It checks every weekday's long date, a leap day, short day names, a day name before a numeric date, and "Fri 18". It also checks that the day-name rule still moves a date to the named weekday: "Saturday 1 January 2027" becomes 2 January.